The calendar planner works only when something explicitly hands it a calendar source. Today nothing does that when a user opens it with the Planner button in the Google Calendar window. So the planner that opens from there is not connected to that window's client, selected calendar or visibility setting, and UpDate probably cannot send changes or refresh anything. The planner should use the Google Calendar window by default. Opening it should show that window's events. After UpDate, the change should reach Google, and the calendar window's event list should show the new times.

Right now the planner keeps its `PlannerCalendarSource` in a function-local static pointer that starts as nullptr. `setCalendarSource` is the only thing that ever sets it. The existing `CalendarPlanner` fixture calls it with a scripted source, so the tests pass. In the running program, though, I expect nothing calls it. The planner opened through `PlannerBtnClick` then has no client to send through, no selected calendar id, no visibility text, and no way to ask the calendar window to fetch its events again. That is the gap: the real wiring from the Google Calendar window into the planner is missing.

I want the Google Calendar window to be the default source, with a source set explicitly still taking precedence. I'll rename the stored pointer to a "chosen" source and put a `source()` accessor in front of it. The accessor returns the chosen source if there is one, and otherwise a static adapter over `PrmptGCalndr1`. The adapter hands back that window's `GCalendar1`, its `selectedCalendarId()`, the current text of `CMBVISIBLITY`, and calls `FillCalendarItems()` to fetch the events again. I could make the calendar window call `setCalendarSource` itself before it opens the planner. But then every caller has to remember to do that. A default inside the planner means the planner always has a sensible source, and the override hook the tests already use keeps working as it does now.

The global window pointer may be null, for example when the planner is built alone or after the app windows are destroyed. So every adapter method has to check `PrmptGCalndr1` and return nullptr, an empty QString, or do nothing. The planner code needs the `PrmptGCalndr.h` and `QComboBox` includes for this. I also need to make sure the existing fixture still installs its scripted source, so the current tests keep running against it and never fall through to the window.

The new test has to cover the full path with no injected source. It writes a config whose google `base_url` points at the fake server and seeds the fake with one calendar and two timed events three days ahead. It calls `createAppWindows()` and uses a `qScopeGuard` so `destroyAppWindows()` runs even if an assertion fails. It gives the calendar window an access token, fills the calendars and items, shows the window, and presses the Planner button.

The test should then check these points. The planner appears with two items, and its `CalendarPicker1` date is the events' day. After the second item is moved to 16:00–16:30 and UpDate is clicked, no error dialog appears. `Label1` reads "Google Canendar Successfully Updated.", keeping the existing spelling. The calendar window's `CloudListView1` still has two rows, and row 1 now ends in "16:00", which shows the source refetched the events. The planner item keeps its new start. Closing the planner afterwards raises no "ask" prompt, which means the pending changes were cleared by the send.